The pass machinery sits inside the driver: the per-pass outcome, its timing, figures and steady figures. That ties the run record and other consumers to driver internals. I want it to live as its own module so the record can describe passes without depending on the driver.

Today the run record includes "driver/pass_outcome.h" and stores a vector of driver::PassOutcome for its passes. The runner likewise reaches into the driver namespace for PassFigures, PassTiming, time_outer_iterations, pass_rate, work_units, steady_figures and doubled_count. None of these are about driving a run. They describe timing and scoring a pass, so the record ends up coupled to the driver for no real reason. I am moving them into a pass namespace under a pass/ include directory, which keeps PassOutcome's shape unchanged.

In this header that means swapping the include to "pass/pass_outcome.h" and retyping passes as std::vector<pass::PassOutcome>. The "driver/warnings.h" include and driver::RunWarning stay put, because warnings remain a driver concern. Every other includer of the old driver headers must be updated too, and the runner must switch its using-declarations and calls. I'd rather do the full move than add forwarding aliases in driver, which would hide the dependency instead of cutting it. A rebuild is the main test. Record read and write round-trips should stay byte-identical, since the type itself is unchanged.